The `cat` command's help still lists only VHD, VDI, VMDK and raw disk images for IMAGE, but the opener now also reads VHDX, qcow2 and E01. The help should name every format the tool accepts, so users don't assume their images are unsupported.

Right now `addCatCommand` registers the IMAGE positional with the text "Image file (VHD, VDI, VMDK or raw disk)". The opener has gained VHDX, qcow2 and E01 support, so this help is stale. The same wording is duplicated in `ls`, `search` and `recover`, and probably in `info` too, which still needs a look. All of them should move together so the subcommands keep identical help. I am keeping the change to the literal string. I could build the text from `readableFormats()`, which the `--version` output now uses, but that would make per-command help vary by build and drop "raw disk", so the fixed list is simpler and consistent across commands.

Edge case: a build missing one format's library still advertises that format here. Only `--version` reflects the build, which I accept for help text. The GUI file filter and image page comments get the same formats. A test could check that `cat --help` mentions VHDX, qcow2 and E01 next to the existing names.